The duel messages ("You knocked out your opponent!", "You are knocked out!", "Your opponent gives up!") and the effect descriptions of the Other-group attack and defence spells that show in the spell tips are fixed English strings. A translated build still shows them in English, while the shop, tournament and tooltip texts are being made translatable. These duel strings should be translatable in the same way, grouped sensibly for translators, so that a localized game shows no stray English in fights or spell tips. What the messages and descriptions say in English, and when they appear, should not change.

Right now this duel code holds its player-facing text as plain C strings. The kEffectTexts table pairs a SpellKind and a spell index with a const char* description. The three knockout and give-up messages are constexpr char arrays. Tell passes whatever it gets straight to host.ShowMessage with an empty caption, the Ok button and the Warning icon. OtherSpellEffect walks the table and returns the matching text, or nullptr when the spell has no entry. None of this goes through the translation layer, so these strings can't be localized.

The rest of the project is moving to marking strings with TR_TEXT and a context, holding them as Translatable, and resolving them through a TextSource or the free ShowMessage(host, ...) helper. I want this file to follow the same convention and not invent a second path. So the table's Text field becomes Translatable and each description is wrapped in TR_TEXT under the "SpellTips" context. "SpellTips" is the context the tooltip code already uses for "nothing" and "every %1", so translators see spell descriptions together. The three messages become constexpr Translatable values under a "Duel" context. The English wording stays exactly the same, character for character, so an untranslated build looks unchanged.

Tell has to take a Translatable and call the free ShowMessage(host, text, {}, MsgButtons::Ok, MsgIcon::Warning), the same way the shop's Notify does with its Exclamation icon. I keep the Warning icon and the Ok button, and I pass an empty caption where the old call passed "". Resolving the text inside Tell with some TextSource would be an option, but Host may not expose one directly. Letting ShowMessage resolve it keeps the lookup in one place.

OtherSpellEffect then returns Translatable, and the "no entry" case becomes a default-constructed {} instead of nullptr. This is the edge case I worry about. Callers probably test the result against nullptr or treat it as a pointer, and that will no longer compile, or it might quietly mean something else. I still need to check every caller, most likely the spell-tip builder. Each one should test for an empty Translatable the way the project does elsewhere, and turn it into a string only through texts.Text(...). The tournament table already uses {} for "no such round", so an empty Translatable as "nothing here" is an established idiom. I need to confirm how emptiness is tested.

Some other things need a look. The table must still be constexpr, so Translatable and TR_TEXT have to work in constant expressions, which the shop and tournament files suggest they do. Anything that copies or concatenates these texts as std::string, such as cast reports or the duel log, has to resolve them first. The texts with apostrophes and "$" must come through string extraction unchanged. The header declaring OtherSpellEffect needs its return type updated too.

For tests, I'd pin down a few things. Every (kind, spell) pair in the table should resolve, through an identity TextSource, to the same English text as before. A spell with no entry, for example a Defence lookup using an attack-only index, should return an empty value. The knockout and give-up paths should show their messages with the Warning icon, Ok buttons and an empty caption. With a fake translation installed, the "SpellTips" and "Duel" contexts should be picked up, which shows the strings really go through the translator.